Full band today changes what a learn pass stores. With it on, the profile stays as measured. With it off, the profile is lifted to the threshold of hearing. A profile learnt in one mode is therefore wrong for the other, and switching modes later, including after restoring a saved state, reduces against the wrong floor. One learn pass should serve both modes. The measured profile should be saved, restored and moved across sample rates along with the lifted one.

Right now createProfileXml writes only the lifted values, ready flag and rate through NoiseProfileRecord::write. restoreProfileXml reads those back, remaps them with remapProfile when the saved rate differs from the prepared rate, and stages them on profileHandOver. The engine is moving to keep a measured profile beside the lifted one, so that full band can pick the measured one at any block. The save and restore path here has to carry that second profile too. Otherwise a reloaded session loses it, and full band falls back to the lifted values.

I pass contents.measured into write. On restore I take contents->measured and stage it through the widened stage call. It is optional, because states saved before this change have only one profile. In that case it stays empty, and the single profile serves both modes. When the rate differs I move the measured values with NoiseProfileRecord::resample, not remapProfile. remapProfile is fitted to the lifted profile, and the measured one must not be lifted, matching what standProfileForCurrentRate does. Tests should pin a round trip that keeps the measured profile, a cross-rate restore that leaves it unlifted, and an old state that restores without one.